Reading a series file today loads the entire file into memory before any flux totals are computed. A long `.xys` series, whose header may declare up to about half a billion rows, needs two full arrays of doubles. A large file can therefore fail with an insufficient-memory error, or use far more memory than the computation needs. The computation only ever walks the rows once, in file order. The series should be screened and integrated as it is read, never held whole. Messages, row limits, error stops and report output for ordinary files should stay as they are now.

Right now `readTimeSeries` opens the file and returns a `TimeSeries` that owns two `unique_ptr<double[]>` arrays sized from the header count. For `.txt` files it reads up to `txtRowLimit` rows. `allocateSamples` raises 179 above 536870911 elements and 41 when `new` fails. Both drivers then hand the whole struct to `computeFluxTotals`. Every consumer walks the samples once, in order, so holding them all gains nothing and costs the whole file's size in memory.

My plan is to split the reader into `openTimeSeries`, which opens the file and reads the `.xys` header, and a `readTimeSeries` that hands back successive runs of rows as a `RowSpan`. The `TimeSeries` struct becomes the reading state: the `RecordSource`, a `RowReader`, rows read so far, the row limit, `spillReported`, and `ended`. On the consuming side, the totals move to accumulating `FluxSums` through `addSamples` and then `finishFluxTotals` with the final count. I could keep `computeFluxTotals` and give it an iterator, but a plain span loop keeps the reading code and the summing code separate.

The size check must stay in the header read, so that error 179 still comes before any row is read; `xysRowLimit` carries that bound into the header. With no allocation left, error 41 and its message text go away. An `.xys` file that is short of rows still raises 24, and a bad row still reaches the read-error stop. `readErrorStop` now takes the unit, name and line instead of a `RecordSource`, which probably loosens the stops code's dependency on textio. For `.txt` files, `count` is only final once the last empty run has come back, so callers must read `series.count` after the loop. Tests should pin down that `sampleCount` equals the series count, the 179 boundary, short `.xys` files, and `.txt` files that pass the row limit.